The two locks that guard the weather reading stores live on the App object as arrayInUse and historyArrayInUse. Yet they only protect data that belongs to the weather module. Because of that, windows, the log export and tests all reach into app() and take the lock by hand before touching WeatherArray, NewestWeather or the history ring. Each caller has to get the locking right itself, and one window even holds the lock while it updates its text. The weather module should own its locks and give readers a way to get the newest reading, the ring and the unlogged count without managing the lock themselves.

Today App carries portInUse, arrayInUse and historyArrayInUse. parseWeatherPacket takes app().arrayInUse to push into WeatherArray and set NewestWeather. It then takes app().historyArrayInUse to write the ring slot, and it never holds both at once. Several readers open-code the same pattern. historyWindow::refreshHistory copies the ring inside a scoped SemaphoreLock. FloatWindow::refreshTemp holds arrayInUse until its text is set, because it reads through NewestWeather in place. logAfterPoll and logWritePending lock only to read WeatherArray.size() or to check that it is not empty. The locks are really a detail of the store, so the header should expose them as weatherMod functions backed by semaphores local to the module. The remaining App semaphore is then only portInUse.

I don't want to hide the locks completely. export_CSV goes through takeArrayLock, which signals the semaphore directly when it runs in a fiber and then adopts it with SemaphoreLock::adopt. The export has to keep the lock from before it opens the file until it empties the store, so it needs the semaphore itself. For that reason arrayInUse() and historyArrayInUse() stay public as accessors. Everyone else gets three small readers: newestReading, historyReadings and unloggedCount. Each takes the lock, copies a shared_ptr, the array of pointers or a size, and gives the lock back. Copying pointers is enough because a stored WeatherReading is a shared_ptr to a const WeatherItem, so the object never changes after the lock is released. The header comment should state the locking rule once: no one holds both locks, no holder parks, and only the export holds the lock across a whole write.

Edge cases: before the first good reading, newestReading returns null and unloggedCount is zero. FloatWindow still has to re-check its QPointer after taking the lock, since taking it may park a fiber. Users of the old app() fields need updating: the history window, the float window, the log export and two test fixtures. The history window should no longer need fiber_semaphore.h, and the header now includes it instead.

Tests should check that the new readers agree with the raw stores. Before any packet, the reader is null and the count is zero. After 51 readings, newestReading is the last stored object, historyReadings equals WeatherHistoryArray, and unloggedCount is 51. Both locks should read available() == 1 afterwards.